TWin32Image and TWin32Panel each carry an identical window-message handler that skips background erasing and routes WM_PAINT to their own Paint. Fold this duplicated flicker-free painting logic into one shared place, keeping drawing behaviour the same for both controls.

Today both TWin32Image and TWin32Panel override WindowMessage with the same switch. It answers WM_ERASEBKGND with result 1 so nothing is erased, opens a TPaintScope on WM_PAINT and calls the private Paint(HDC), and passes every other message on to TWin32Widget::WindowMessage. Each class holds its own copy, so any fix made to one could easily be missed in the other. I'll add a template, TWin32PaintedWidget<TBase>, derived from TWin32Widget<TBase>. It inherits the constructors, declares Paint(HDC) as pure virtual and protected, and owns that switch. I'm using a template layer instead of a mixin or a flag on TWin32Widget because the base is already templated on the interface type, and this keeps widgets that don't paint themselves untouched.

Image and Panel then derive from it. Their Paint moves from private to a protected override, their constructors initialise TWin32PaintedWidget, and their WindowMessage overrides go away. Panel keeps DrawBevels private. Inside the template I must use this->Window(), because the base is dependent. A test should confirm that erase still returns 1 and that WM_PAINT still draws the image or the panel caption.